When a matrix-operator class does not own "notify", the mop wrap answers that message with an unsimulated stub. That stub is registered as a generic message. But notifications arrive with the notify calling convention: the sender's name, the message, the sender and its data. So a box that hears a registered object's notification through the wrap gets a misleading report and mismatched arguments. A notification reaching such a box should report plainly that "notify" of the mop wrap is not simulated, and it should return a proper error code.

Right now addUnsimulatedMopMethods walks a table of flag and name pairs. For every standard message the class does not own, it installs the same handler, notSimulated, with an A_GIMME signature. That handler takes an object, a selector symbol, a count and an atom array. It posts "not simulated:" followed by the selector name and returns a null pointer. This fits jit_matrix, bang, outputmatrix and clear, which come in as ordinary messages with their selector.

"notify" is different. It is called with the sender's name, the message symbol, the sender pointer and a data pointer, and it returns t_max_err. If a notification reaches the A_GIMME stub, the symbol slot probably holds the sender's registered name, not "notify". So the post would name the wrong thing. The count and atom slots would receive the message symbol and the sender pointer, and the void* return value would be read as an error code. How object_notify dispatches an A_GIMME-typed entry still needs a look, but either way the signature is wrong for this message.

I want the table to carry the handler and its argument type for each entry, not only the name. The four message entries keep the gimme handler, renamed messageNotSimulated. "notify" gets its own notifyNotSimulated with the five-argument notify signature, registered as A_CANT, which returns MAX_ERR_NONE. Both handlers post through one shared helper, so the wording stays the same. Special-casing "notify" inside the loop would also work, but keeping the function pointer and type in the row is clearer and extends to any other message with its own signature. The table becomes an anonymous struct, so std::pair and the <utility> include are no longer needed. The handler no longer reads a selector, so it passes the literal name "notify", which also avoids the null-symbol fallback.

The test should go past the existing clash checks. It should build a box of a class that does not own notify, register a plain sender under a unique name in the "jitter" namespace, and attach the box to it. After clearing the output, it sends object_notify with "changed" and expects a line containing "kxhost: not simulated: notify of the mop wrap". That pins down the message name, the dispatch through the wrap and the argument convention.